The hot Kruskal–Wallis loops in the cis, trans and h-trans passes only accept genotype classes as a vector of shorts. So every marker test reads the widened copy rather than the marker's compact packed codes. Callers want to test a ranked gene against packed codes directly. The results must stay bit-identical to the short path.

Today kwStatRanked walks the gene's sorted order and reads codes[order[i]] from a short array. For each position it builds a group slot and below[], the count of participants seen before it. It then sums twice-ranks and counts per slot. If the length does not match, the gene is plainOnly, or any code falls outside kSlots, it falls back to kwStatisticPlain. The callers pass m.returnGenotypes(), so every test touches the wide short vector. I want the tests to read the packed bytes instead, via m.codes(). I will add overloads of kwStatRanked and kwTestRanked taking a PackedCodes. The slot-and-below construction differs between the two paths, but the rank-sum part is the same. So I will pull that part into a shared helper, statFromSlots, and move the thread_local buffers to namespace scope so both kernels share them.

The packed path has to keep the same edge cases as the short one: zero means missing, codes can be negative or out of slot, and sample counts can be odd. It also needs the same plain fallbacks. The cis, trans, h-trans and smallest-p callers and the benchmarks switch to codes(). A test should compare ok, df and the exact bits of H across ties, NaN values, odd sizes and odd codes.